The portal's own pages show the eleven solid-colour test movies mixed in with the real demo games, under made-up shelves like puzzle or sports. Folder games are all dumped on the "new" shelf, always get a plain colour card even when the game ships its own picture, and the "new" shelf appears in the left column even when nothing is on it. I want the test movies kept off the user-facing pages but still downloadable for tests. Folder games should use their own PNG picture when it is valid, and their text file should be able to name a shelf. Anything not understood should be reported rather than silently ignored.

Today every built-in game in builtInGames carries a category string, and the Catalogue constructor copies it onto the Game. So the coloured movies of known sizes, which exist only so tests can check details and the download's chunk arithmetic, are filed under puzzle, action, sports and classic and show up on the portal like real games. addGamesFolder adds the "new" category as soon as the folder exists, before it looks at a single file. It hard-codes game.category to "new" and always builds the picture through addGame, which draws a colour card from the text file's colour.

For the test movies I'm dropping the category field from BuiltInGame and marking each resulting Game with a testMovie flag, leaving its category empty. I could keep their categories and just hide those shelves, but that entangles real categories with test data. A flag states the intent directly: serve these files like any game, list them only under main.htm?cat=tests, never on the portal's own pages. The page-building code still needs a look so that it filters on the flag, keeps the tests category out of the left column, and lists the tests page.

Folder games get a fourth text line naming their shelf. I lower-case it. If it is "new" or the key of an existing category in m_categories, the game goes there. If it names something else, the game still goes to "new" and "NAME.txt (category)" is added to the skipped list, so a typo gets reported instead of quietly creating a shelf. An empty or missing line just means "new". I'm pulling "new" into one constant, since it is now compared in several places.

For pictures, I split addGame. It keeps drawing the card, then hands the bytes to a new addGameWithPicture that stores the movie and picture assets with a given content type. I could have added an optional picture argument to addGame, but a separate entry point keeps the card-drawing path unchanged and makes the "bring your own bytes" path plain. If NAME.png exists, I read it and only accept it when QImage::fromData decodes it as PNG. A file that fails to open yields empty bytes and so also fails. In that case "NAME.png" is reported as skipped and the game falls back to the colour card, so a broken picture never reaches the browser as image/png.

The "new" category is added only after the loop. It is added when some game actually sits in it and it is not already listed, so a folder whose games all name real shelves, or an empty folder, no longer leaves an empty shelf in the left column. The built-in games now have an empty category, so they never count towards it. I should also check that the new test for 4-line text files matches the category keys the catalogue knows, so the shipped demo games never trip the category report.

Tests should pin down several things. The tests page lists exactly the eleven test movies, ids 1 through 11. The left column links to neither the tests page nor the faults page. A folder game lands on the shelf its text names, and an unknown name is reported. A valid NAME.png is served byte for byte as image/png, while an undecodable one is reported and replaced by a card. "New" appears in the left column only when a game uses it.